Loading an Intel HEX or S-record file, or an .eep file that holds one of those, fails with only a generic read error when one of its lines is absurdly long, for example a corrupt file or a huge file with no line endings. The user cannot tell what went wrong or where. The load should instead say which line is too long, that lines longer than 8192 characters are not accepted, and that the file was not read to its end. The message must appear in the language the user has chosen, like the other messages a load produces.

Today every file form is read through one function-pointer type, Reader, which takes only a path, a destination and a capacity. The FileForms table maps ".hex" to ReadIntelHex and ".src" to ReadRawBinary. It maps ".cap" to ReadCapsule. ".eep" goes to readByFirstCharacter, which picks Intel HEX on ':', S-record on 'S', and raw binary otherwise. LoadBufferFile just calls formFor(path).read. Only LoadMessages gets a language, so nothing on the reading path knows which language to report in.

The text readers are the only place that knows a line ran past the limit and which line it was. SRecordReader, for one, returns the plain ReadFailed when its line source gives up, however it gave up. So the readers must build this message themselves, which means they need the language. I could add a new failure kind to FileLoad and let LoadMessages word it, since LoadMessages already has a language. But the readers hand back ready-made error strings, and the line number would have to travel along as well. Passing the language down into ReadIntelHex and ReadSRecord is the narrower change, so I add an int language to Reader and to LoadBufferFile. readByFirstCharacter forwards it to both text readers.

Raw binary and capsule files have no lines, so their readers have nothing to say in any language. I would rather not widen ReadRawBinary and ReadCapsule for a parameter they would ignore. Instead I wrap each in a captureless lambda that drops the language. Such a lambda converts to the Reader pointer, so the FileForms table and RawForm can stay constexpr. The fallback inside readByFirstCharacter keeps calling ReadRawBinary directly.

Every caller of LoadBufferFile, and of the two text readers, now has to supply a language. That includes the reader tests, the round-trip tests and the tool whose formOf picks readers by extension; those can pass English. The tests should pin down that a line too long on line 2 is reported as line 2, and that a multi-megabyte file with no line ending is reported as too long at line 1. Both should give the exact English sentence and load nothing. Doubled carriage returns before the line feed should still read cleanly, for both formats.